Serial port settings can only be parsed from a complete "baud,parity,data,stop" text. A Windows control text often names only some fields, such as "9600" or "9600,E", and changes just those. We need a way to parse such partial texts over existing settings, so that whatever the text leaves out keeps its current value. Strict four-field parsing must keep working as it does today.

Today ParseSerialSettings splits the text with SplitFields, which returns exactly four fields or nothing, and then reads rate, parity, data bits and stop bits together. A text like "9600,N" is refused outright, so a caller holding current settings has no way to apply a partial change the way Windows does. I'll add an overload that takes a base SERIAL_SETTINGS. SplitFields then accepts one to four fields and stops as soon as a fifth appears. The base copy is overwritten only for the fields that are present, and each present field is still checked strictly. The strict overload keeps its behaviour by first counting commas, requiring exactly four fields, and then delegating over a default base. That avoids two parsers drifting apart.

Edge cases: an empty text gives one empty field and fails on the rate. "9600," gives an empty parity and fails. Five fields are refused. Lowercase parity is still accepted. The tests should run over a non-default base of 4800,E,7,2, so that kept fields can be told apart from defaults. They should cover each prefix length, and also empty, trailing-comma, too-many and bad-parity texts.